When a command-line argument or setting is rejected, the usage error repeats the offending text exactly as typed. If someone passes a very long value, such as a pasted blob, a runaway shell expansion or a file's contents by mistake, the error floods standard error and buries the actual explanation. Every usage error that echoes user input should show a shortened form of that input, so the message stays readable however long the input was. Short values should still appear as they are. While in this area, the command-line result should stop carrying the program's default settings if nothing uses them.

Today `parseCommandLine` builds many `UsageError` messages by pasting user text straight in. That covers the seed string, the `--trace`, `--record` and `--progress` values, the `--output` and `--meta` names, leftover arguments from `app.remaining()`, the step count and the switch-rate factor from `a.text`, and the CLI11 exception text `what` when it is not an argument mismatch with a colon in it. None of these is bounded. The settings builder does the same with an unknown key, a bad value's text, and a `--set` assignment. A single oversized argument therefore turns into an oversized error line.

The fix is to route every piece of user-supplied text through one helper, `clip`, at the point where it is concatenated into a message. That helper is also used by the settings builder, so its length limit and its marker for cut text live in one place and I do not pick a number here. I would rather clip at the message sites than cap the inputs themselves. The parsers must still see the full text, since a long but valid output path should work, and only the echo needs shortening. Clipping inside `UsageError`'s constructor would be simpler. But it would also cut our own fixed wording, such as the long list of `--record` kinds, and it cannot tell user text from the explanation around it.

A few spots stay as they are on purpose. In the `ArgumentMismatch` branch, the message is `what.substr(0, colon)` plus " needs a value", and that prefix is CLI11's own wording about the option. The "--output needs a file name" message has no user text. In the settings builder, the "did you mean" hint comes from known keys, so it needs no clipping. The key in the assign problem message has already matched a known key, so it is short too. In `set`, both the "takes KEY=VALUE" message and the `at` location string get clipped, because `at` embeds the whole assignment and goes on to prefix later errors.

The `defaults` member of `CommandLine` is written here from `program` and is probably read nowhere else. I will drop both the assignment and the field, and then check that every caller that might have reached for `result.defaults` still builds. Anything that needs the program's own row already has `program`. The same round also tightens how a settings file is walked. No key has two dots, so a table nested inside a group's table now becomes an unknown key instead of being descended into. That rule lives in the builder, not in this file.

On edge cases: the switch-rate factor appears in three messages (unparseable, negative, too large), and each one needs the clipped text. The negative check on leftover arguments also echoes `extra`. The duplicate `--output` message clips only the name it repeats, and the equality test still compares the full strings, so two long names that differ only near the end are not taken for duplicates. The CLI11 fallback clips the entire `what`. If CLI11 puts the value at the front, that value may be all the reader sees, which is acceptable.

Tests should pass a very long invalid seed, `--progress` value, step count, stray argument and `--set` assignment. Each resulting message should be much shorter than the input and should still end with its fixed explanation, for example "expected a whole number from 0 to 4294967295". A short invalid value should still appear in full, assuming `clip` leaves short text untouched, which I should confirm. Another test should feed a very long but valid output path and check that it is accepted unchanged, which shows clipping touches only the message.